The data check does not look at the fish counts on a release. Data read from files is probably validated elsewhere, but a release tool can set the per-half-day numbers or the total directly. If it sets them negative, NaN or infinite, the checker says nothing, and the run carries on with nonsense counts. Finite step numbers whose float sum overflows also pass. I want each such release reported as one problem with a clear message that names the release and shows the bad value. A release with no fish at all should remain acceptable.

Today `data_check` walks each release and flags things like a bad start date, bumping `problems` and logging through `log_msg`. It never inspects `rls->number` or `rls->total_released`. Anything a tool writes there goes through unchecked, even though the data-file reader is not in that path. The gap is simply a missing check. The count of fish is a quantity that must be finite and non-negative in every step and in total.

I plan one loop over `STEPS_IN_SEASON`. It records the first bad step and also sums the steps into a float `total`. I sum in float on purpose, because the comment I'm adding says that mirrors how the run sums it, so a sum that overflows to inf gets caught even when every step is finite. I report per release, not per step. A release with several bad steps counts once and names the first bad index, which keeps `problems` meaningful. A bad step takes precedence. Otherwise I check the computed total and the stored `total_released`. When the computed sum overflows I show that inf, and otherwise I show the stored value. Comparing the stored total against the sum would be another option, but tools may legitimately keep them out of step, so I only require the stored total to be sane.

Edge cases: NaN fails `n < 0` silently, so `std::isfinite` has to be checked as well. -inf and +inf are both caught the same way. All-zero numbers with a zero total must produce no problem. Values print with `%g` after a cast to double, which yields "nan", "-inf", "-10" and "-5" forms.

The tests in the Defaults data-check table need to pin these down:
- a negative step, a NaN step and a -inf step, each with the exact message and step index;
- two bad steps in one release, which counts once and reports the lower index (step 3 nan, not step 7);
- bad steps in two releases, which counts two;
- two 3e38 steps overflowing to an "inf" total;
- a negative and a NaN `total_released`;
- the all-zero release, which must report zero problems.